The equipment page of the character editor is hard to work with once the lists grow long. Both the catalogue of available equipment and the character's owned pieces are plain trees, with no way to narrow them down by name. Hovering an entry tells you nothing about the item. The skills, spells, talents and item-selection screens are getting the same treatment, so equipment should match them. Wanted: a filter box above each of the two trees that narrows the shown entries, is reachable from the keyboard and in tab order, and stays applied when the trees are rebuilt. Hovering an entry should show a tooltip describing the item. The warning icon and the Thread spinner should look and behave like those on the other pages.

Right now the equipment page builds two QTreeWidgets. m_available sits alone in the "available" group box and is filled by FillAvailableTree through the shared category builder. m_owned sits under a row holding the worn checkbox and the Thread spinner, and FillCharacterTree fills it one piece at a time through AddPieceNode. Neither tree can be searched and neither gives hover information. The warning icon loads ":/icons/warning.png" at a fixed 32×32 by hand. The Thread spinner is a raw QSpinBox made read-only through MakeSpinTextReadOnly. The skills page carries the same spinner pattern for m_rank.

The other list pages are gaining a shared find field and an entry-tip helper. I'll reuse both here instead of writing a page-local QLineEdit with its own filtering loop. A local filter would duplicate logic, miss the keyboard shortcut and drift from the rest of the editor. I'll put a CVARN_FindField above each tree, m_findAvailable and m_findOwned, and call CVARN_FindField::InstallShortcut once on the page. I'm leaving it to InstallShortcut to decide which field gets focus when both sit on one page. That needs a look, because this is the one page with two fields. The equipment tree helper seems to expose EquipmentItem(node), so the available-tree tip is just ItemTip(EquipmentItem(node)), the same lambda DlgSelectItem will use. For the owned tree the node carries a CVARN_CharEquip, so the tip goes through PieceOf(node) and passes piece->item. If PieceOf returns null it passes nullptr. That covers category or folder nodes with no piece attached, and ItemTip probably returns an empty tip for null.

Filtering has to survive rebuilds, and that is the main edge case. FillAvailableTree clears and repopulates the tree, so I re-apply m_findAvailable after the build and before the Equip button is disabled. FillCharacterTree re-adds every piece, so m_findOwned is re-applied after the loop. That call sits inside the same guarded block, where a character is present. When an incremental HintEquipmentAdded arrives, AddPieceNode inserts a fresh node that would otherwise ignore the active filter, so I re-apply there as well. Removal only drops a node, so it can't make a hidden entry visible and needs nothing extra. Other hints that only update a node's text might in principle change whether it matches. I'll leave that alone for now and note it.

Tab order has to include the new fields in reading order. It becomes m_findAvailable, then m_available, then on through the existing chain to m_thread. After m_thread comes m_findOwned, then m_owned, so the owned filter sits between the spinner row and its tree, as it does in the layout.

For consistency with the other pages, the warning pixmap comes from WarningPicture(this). That probably picks a size that suits the widget's screen instead of a fixed 32. The Thread spinner becomes a CVARN_SpinBox, which takes over what MakeSpinTextReadOnly did, and the skills page's rank spinner changes the same way. I need to confirm both helpers are declared in a header this file already pulls in. If not, the include list grows. EntryTips.h and FindField.h are new includes, and the header must declare the two find-field members.

A test should load a database and a character, type a partial name into each field, and check that non-matching leaves are hidden while their ancestors stay visible. It should then rebuild the available tree and the owned tree, and equip a new item that doesn't match. The filter must still be in force after all three. It should hover a real piece and a folder node in the owned tree, expecting a real tip for the piece and no crash or bogus tip for the folder. Last, it should walk Tab through the page and check the order described above.